In the park and crosswalk arenas, four street lamps stand in a row at x = -11, -5, 5 and 11. The outer two, at ±11, crowd the edges of the scene. The row also looks flat and repetitive. I want fewer lamps along the path or street and some depth behind the fighters, so the backgrounds read less like a fence of poles.

Right now Park places four StreetLamp calls at the same depth, -3.2, along the path, leaning by -0.4 with a height of 6.6. Crosswalk does the same at depth -8.5 with lean -1.0 and height 7.2. Having four identical poles, with two of them far out at the edges, is what makes the scenes look cluttered and flat. I will keep only the inner pair at x = ±5 in each function and leave their parameters unchanged. Then I will add a single lamp at x = 0 placed further back. In Park it goes to -8.0 among the trees with a stronger lean of -5.5, and in Crosswalk to -9.2 with -6.0, keeping each scene's existing height.

I am not spreading the original loop over two depths, because one centred pole behind the fighters gives depth without bringing back the crowding. I still need to check that StreetLamp handles a lean that large, and that the new positions don't overlap anything. In Park the trees set up elsewhere in the function are the concern. In Crosswalk the litter bin at -8.5, -8.0 sits close to the new depth, though at a different x. A render check should confirm that each arena has three lamps and that the back lamp doesn't block the fighters.